Change detection on open tables reads and decodes the whole data file header on every check, even when nothing changed. That is usually the case, so it costs needless I/O. The check should read only what it needs to tell whether the header moved, and decode the full header only when it did.

Right now ReadDataHeader pulls the change counter out of the first bytes with GetI32 at kChangeCounterAt, then decodes the block size, version, free chain head and the rest. DetectChange in the data file reads all kDataHeaderSize bytes first and compares only afterwards. I want a cheap first step: read just the counter's bytes and stop if the value matches header_.ChangeCounter. To keep both paths decoding the counter the same way, I'll give it its own reader, ReadDataChangeCounter, and have ReadDataHeader call it. I'll also export a byte count, kDataChangeCounterBytes, so callers size their buffer from the header layout and not from a guess.

The risk is that the counter's offset drifts past that count. A static_assert that kChangeCounterAt + 4 fits within kDataChangeCounterBytes catches it at compile time. The index and blob headers get the same treatment. On those files the counter bytes must go through the same unscrambling as the full header. Tests should cover three cases: an unchanged counter returns false without the full read, a moved counter still decodes the header, and a short file still fails as corrupt.